Picking the next word to test always uses the platform's random generator, so the order of asked words cannot be controlled. The word rounds need to inject their own random source, so that tests can fix which word comes next while the games keep their current behaviour.

Today ClassUnit::GetTestWord tries up to five times. Each try calls plat().Randomize() and RandomIndex(n) to choose a 1-based position. It returns the first position whose word is untested. Because the choice is tied to the platform generator, the shared word round can't be driven deterministically, and neither can ChoiceRound or the games built on it. I'll add an optional std::function<double()> parameter, empty by default, that yields values in [0, 1). When it is set, the index is int(rnd() * n) clamped to [0, n-1], then shifted to 1-based. When it is empty, the old Randomize and RandomIndex path runs unchanged, so existing callers keep working. The header needs <functional> and a comment documenting the contract.

The clamp matters because a supplier might return 1.0 or go slightly out of range. I'm keeping a function parameter rather than a stored generator so the const method stays stateless. A test should pin a few things down. A fixed supplier selects the expected position. A value of 1.0 maps to the last word. An all-tested unit still gives up after the attempts.